Loading a font whose file names a glyph for nearly every 16-bit character code is slow, and trimming glyphs gets slow when many large glyph rectangles overlap the texture. Both happen at font load time, so they stall the program. Fonts should load in close to one pass over the file and the texture, and trimming should stay near one pass however large and overlapping the rectangles are. Results must stay as they are: a later record for a code replaces an earlier one, codes are reported in ascending order, and codes above 255 are left untrimmed.

Today `FontFile::glyphs`, and the glyphs of the loaded `Font`, are a `std::map<int, Glyph>`. `parseFont` reads each 12-byte record through `in.u16()` and `in.s16()`, checks `in.before(12)` every time, and assigns into the map. A font naming all 65535 codes therefore makes one tree node allocation and one logarithmic insert per record. Codes are only 16 bits, so a tree buys nothing here. A vector indexed by code gives direct lookup instead. A parallel byte vector marks which slots hold a glyph, and a running count answers size. Ascending iteration, which tests and callers got from the map, becomes a scan of the used flags. I prefer this to an unordered_map because the key range is small and dense, and ordered output comes free.

Growth should double, capped at 65536 slots, so ascending codes resize only a few times. `set` has to ignore codes below 0 or above 65535. Setting a code twice must replace the glyph without bumping the count. `find` must return null for unused or out-of-range codes. In parsing, I can compute the number of whole records up front, as the smaller of `count` and the remaining bytes divided by 12. I then read the big-endian signed fields straight from the bytes, which keeps the rule that only complete records count.

`trimGlyphs` changes its parameter type too. Its promise has to hold when many huge rectangles overlap. A helper that clamps each rectangle to the texture is a start, but the scan itself probably needs rework so that overlapping glyphs do not rescan the same pixels. Every caller using `at` or `[]` needs a look and moves to `find`.

Tests should pin down these cases:
- `codes()` and `size()` for parsed fonts.
- A duplicate record wins.
- Code 65536 is dropped.
- A glyph trims the same when surrounded by 255 glyphs of size 32767.
- The crafted 65535-glyph font keeps trims 20 to 40, using a texture with varied alpha like anti-aliased art.